Choosing a firmware image for the fast update only reads the header. A truncated download with an intact header is accepted and sent. A missing file, a folder and an empty file all get the same vague refusal. Picking a FIFO or device node can hang the window while the file is opened.

Each bad image should be refused before anything is sent, with a message that says what is wrong. If the maker's checksum file sits beside the image, the image should be checked against it. Before sending, the user should see the image's size and SHA-256, so they know the exact bytes that will go to the device.

Today `CFirmwareImage::check()` opens the path with a plain `QFile` and reads `kHeaderBytes`. It tests the little-endian magic and the header value at offset 8, then takes the version from offset 16. A failed open returns `CannotOpen`, so a missing file and a folder look alike. An empty file falls into `TooShort`. Nothing past the header is read, so an image cut short after its header passes as `Ok`. The update thread then reopens the path and sends whatever is there at that moment. A plain open on a FIFO waits for a writer, which is why picking one can freeze things.

I want `check()` to be the one place where the image is read, and to read all of it. The open goes through `FileUpload::openRegular`, which probably refuses anything that is not a regular file without blocking on it. Its result codes map to my own values: `LocalFile` becomes `Folder`, `NotRegularFile` becomes `NotRegular`, and anything else stays `CannotOpen`. I test `QFileInfo::exists` first, so a missing file gets its own `Missing` answer. Once the file is open, a separate `readWhole` does the ordering:
- size 0 is `Empty`;
- a size over `kMaxImageBytes` is `TooLarge`;
- a short `readAll` against the reported size is `CannotOpen`;
- under `kHeaderBytes` is `TooShort`;
- then the existing header checks run.

Reading the whole image makes a real integrity check possible. I hash it with `ContentHash::of`. If `path + ".sha256"` exists, I read its first 64 characters, which is the hex digest in the form sha256sum writes, and parse them with `ContentHash::fromText`. Any difference returns `ChecksumMismatch`. A match sets `m_checksumConfirmed` so the summary can say so. Without a sidecar file I still accept the image.

The state must reset at the top of `check()`: size, hash, bytes and the confirmation flag. Otherwise a second check of a different file could keep the last good image's bytes. On every refusal `m_bytes` stays empty.

The checked bytes are kept so the sender uses exactly what was verified. `CUpdateThread::setTarget` gains a byte array and serves it from a `QBuffer`. It falls back to `openRegular` on the path only when no bytes are given.

The messages move into a static `refusalText(int)` so the dialog and the tests share one wording per reason; `BadHeader` keeps the existing "所选文件不是有效的升级文件。". `summaryText()` gives the size and SHA-256 for the form. `sizeWarning()` flags an image of exactly `kHeaderBytes`. That case has a valid header and no content, so I warn rather than refuse.

Reading a whole image is slower than reading a header, so the dialog should run the check off the window's thread. `prepare()` must then hold back `prepared()` while a check is still under way. The dialog tests need `QTRY_COMPARE` for the same reason, and should show that the window keeps answering when a FIFO is chosen.

The tests need to pin down each reason separately:
- a missing path is `Missing`;
- a FIFO made with `mkfifo` is `NotRegular` and must return without hanging;
- a 0-byte file is `Empty`;
- a directory is `Folder`;
- a file cut inside the header is `TooShort`;
- a 262144-byte image whose sidecar holds the full hash, cut to 20000 bytes, is `ChecksumMismatch`;
- the same image left whole is `Ok`, and its size and bytes are exposed.

The old "empty" header row moves from `-2` to `Empty`. Every refusal should have non-empty text and leave the bytes empty.